Three of our GUI test files each carry their own copy of the helper that saves a screenshot when the HANDOVER_SCREENSHOTS environment variable names a folder. The copies have drifted apart. Two capture only the window's client area. The tool-bar tests also take in every shown top-level window with its window-manager frame, so a dialog over the main window shows up in the picture. Keeping three near-identical copies invites further drift. We want one shared way to leave these pictures, used by every test, with each picture saved as it is today.

Right now each test file defines its own SaveShot. They work the same way. Each returns at once when HANDOVER_SCREENSHOTS is unset. Otherwise it waits 500 ms with a WaitFor whose condition is never true, refreshes and updates every child recursively, pumps pending events, and saves a PNG named after the shot into that folder. The main-window and picture-view copies save CaptureClientArea of the frame. The picture-view copy is a fixture member that takes only a name and repaints the frame itself, not just its children. The tool-bar copy differs more. It starts from the window's screen rect, unions in every shown entry of wxTopLevelWindows inflated by 8 pixels for the frame decoration, clips to the display size, and uses CaptureScreenRect. That is how the about dialog and the progress dialog end up in the shots.

I want one shared helper in the test support code: SaveScreenshot(window, name, withWindowsOnTop), with the flag defaulting to false. The default reproduces the client-area behaviour. Passing true reproduces the tool-bar union of top-level windows. The declaration's comment records the contract: the folder/name.png path, the half-second wait before repainting, and nothing happening when the variable is unset. I chose a boolean over two separate functions because the two cases share everything except the final capture rectangle. I chose it over always capturing the top-level union because the client-area shots would then start picking up desktop decoration they never had.

For this file, I delete the local SaveShot and its comment, and change the four call sites to pass true: tool-bar-de, tool-bar-en, about-over-main-window and progress-dialog-large-device. The main-window file keeps the default for its four shots. The picture-view fixture drops its member and passes frame explicitly. One small difference is that the shared helper repaints children of the given window, while the fixture repainted the frame itself along with them. That probably doesn't matter, but I should glance at the thumbnail picture. After this, the includes for std::function and std::getenv in these files may no longer be needed, and they deserve a look.

The edge cases sit in the top-level path. The capture is taken while a modal dialog is up: about-over-main-window is saved from inside the handler that sees the AboutDialog modal, and the progress dialog from a timer before it is closed. So the shared version must keep pumping events without closing anything, and must still clip the union to the display so an off-screen window doesn't yield an oversized rect. Hidden top-level windows must stay excluded.

No new assertion is needed, since the pictures are for people to look at. What matters is that the tests behave exactly as before with the variable unset. The check worth doing is a run with HANDOVER_SCREENSHOTS set: the same file names should appear, the dialog shots should still include the dialogs, and the client-area shots should still contain no window frames.